The journey test app imitates a fresh process launch by hand. The constructor resets shared state, the main run loop and the transport. The destructor resets shared state plus audio, transport, URL loading, settings and device options. Every new piece of global state needs another reset in two places, and a forgotten one leaks between tests. Each launch should start clean and end clean on its own.

At the moment, JourneyApp's constructor calls platform::ResetSharedState, resets the main RunLoop onto a RealClock and clears the transport. The destructor resets the window and delegate. It then walks a list of resets: shared state, the audio sink factory, transport, URL loading config, and the current Settings and DeviceOptions. Platform modules hook into this through RegisterReset. Two examples are the web browser's request log and the SQL fault flag. That list is fragile, because it only covers what someone remembered to register or call.

The plan is to move per-process state into a context that is owned per launch. JourneyApp holds a platform::Environment (real clock) and an AppContext as members declared before the driver and delegate. The destructor then only has to tear down the delegate. The members unwind in reverse order, so the application context goes before the environment and the run loop goes last. Modules such as the SQL fault slot and the browser requests read their values through PlatformValue, so they no longer register resets. Each remaining RegisterReset user, and the shared_state header itself, still needs a look. A test should launch twice and check that state set in the first launch, for example an injected SQL fault or a recorded browser request, is gone in the second.